Some launcher declarations, definitions, a name table and test comments don't match the project's formatting. Two function signatures wrap across lines though they fit on one, and a comment line runs far past the width. The sources should read the way the formatter leaves them, so unrelated reformatting stops showing up in diffs. One test assertion should also name the key that is held twice.

The header wraps the parameters of launcher_pad_key_holder and launcher_keyboard_pad_holder onto a second line, aligned under the open parenthesis. Each fits on one line at the width the formatter allows, so the formatter probably joins them. I'll put each on one line in both the header and the source. In the source, the kKeyboardPadNames initializer has column padding the formatter wouldn't produce. I'll realign it without changing the twelve names or their order. Nothing behavioural changes.

In the test file, the file's opening comment has one overlong line, which I'll rewrap. The trailing comments on the case struct's fields are crowded, so I'll move them onto their own lines above each field group. I'll also rewrite the adjacent_find check so a failure names the duplicated key. With EXPECT_TRUE the key is dereferenced only on the failure path, where it points at a real element. The existing cases should still pass unchanged.